The archive class still has its own extraction path (to files or to memory, with a busy flag and a per-extraction password provider), even though the readers extract through the handler with their own callbacks. Drop that extraction path so the class only opens archives and lists their items.

Today `SevenZipArchive` offers `extract`, `test` and `extractAll`. These run through an `ExtractCallback` that writes each item to a `FileOutStream` or to a `MemoryOutStream`. The `MemoryOutStream` collects bytes into a shared `Buffer` up to a limit. Its `Write` fails and sets `overflowed` when `size` exceeds `limit - min(limit, bytes.size())`. Around this sit the `m_busy` guard, `ExtractStatus`/`ExtractResult`, `m_provider` and `setPasswordProvider`. Since the readers drive the handler themselves, I am removing the whole extraction path rather than keeping a second route. Once `ExtractCallback` goes, the memory stream probably has no user left, so it goes too, along with its `Write` and its declaration.

`FileOutStream` and its `finish` stay. So does `PasswordSource`, because the open callback still uses it. I still need to check that no reader constructs a `MemoryOutStream` or a `Buffer` before I delete it.

Without `m_busy`, `close()` returns false only when nothing is open, and `openVolumes` no longer refuses to run. The header comments have to say this.

Tests should pin down three things:
- The project builds with no remaining reference to the removed types.
- `close()` on an open archive succeeds.
- Reader extraction behaves as before.